The drawing tests for program output only ever run against the pinned test fonts, but CI and most desktops also have Noto, Noto Mono, Noto Color Emoji and URW base35 installed, and the system's font fallback picks from those. Bugs that only appear once those fonts are present go unnoticed. Tests should be able to run with the CI-installed fonts added as well, and skip cleanly where they are missing.

The test support header already has AddedFont, which adds a single font file for as long as the object lives and reports through isAdded() whether that worked. A drawing test that wants the whole set CI installs would have to list every file by hand, and that list differs between machines. So I'll keep the folders in one place, ciFontFolders: the truetype noto folder and the opentype and type1 urw-base35 folders. I'll also add an AddedFonts holder that scans each folder for *.ttf, *.otf and *.t1 files and keeps an AddedFont for each file that was actually added.

The holder stores unique_ptrs in a vector, since the fonts are probably meant to stay registered exactly as long as the owner lives and moving AddedFont itself may not be sound. Files that fail to add are dropped rather than counted. count() lets a test tell that nothing was found (a missing folder simply yields no entries) and skip. The parameterised ProgramOutputDrawing suite uses this: "Pinned" runs without the holder and "WithCiFonts" runs with it. With the CI fonts in place, what the test should pin down is the Thaana case. Qt refuses the Noto Thaana font, and the cells must still show the replacement box with their neighbours untouched.